The main window and the splash/download window are wired straight to each other. The splash holds a callback that opens the main window, and the main window is handed the splash so it can drive the bulk download. Ending the program and opening addresses in the user's browser are also buried inside the forms. This makes each window hard to build or test alone, and shutdown has no single owner. Each window should instead announce what it needs, with the program object connecting them. The program object should also own start-up failure and shutdown, so one run can be driven end to end, including from tests.

Today `Program` builds `Form1`, then builds `Form2` with a lambda that calls `m_form1->Open()` and emits `StartFailed` if that fails. It then gives `Form1` a raw pointer to `Form2` through `SetDownloadWindow`. So `Form2` knows how to start `Form1`, and `Form1` knows `Form2`'s download controls. `Form1` also pulls in `QApplication`, `QDesktopServices` and the program-end code to quit and open links itself. `Start` only shows the splash centred.

I want the forms to speak in signals and `Program` to do all the wiring. `Form2` emits `MainWindowWanted`, and I call `Open()`. On failure I tell `Form2` to abort its startup as well as emitting `StartFailed`, so the splash does not keep going. The bulk download request from `Form1` goes to `Form2::ShowDownloadControls`, and `PassEnded` shows `Form1` again. Cancel and terminate requests from either window go through one stored terminate function, defaulting to `TerminateNow`, which a test can probably swap out. Opening external addresses moves to `QDesktopServices` here.

The web profile is configured once from the default profile and passed into `Form1`, so its view uses it. I keep the callback-free route rather than an interface pointer, because signals leave both forms free of each other's headers. When `Form1` closes, I abandon transfers, stop both `Form2` timers, and close every other visible top-level window. I then call `QCoreApplication::exit(0)` rather than quit, because a nested loop run by a query or a message box must end too. A small run function makes a failed start exit with `EXIT_FAILURE`. Includes move to the new folder paths, and the start-up test should construct through the new `Form1` signature.

Tests should pin down several things. A failed start ends the run with a failure code. Closing the main window ends the loop and closes stray windows. A finished pass shows the main window. A bulk download request reveals `Form2`'s controls.